When many file lists are rewritten in a row, their directory entries are not committed to the disk until after the last list. Until then, a crash or power loss can undo every replacement made so far. We would rather commit each list's directory entry while the next list is being written. That keeps the window of exposure short without adding a sync wait after every list. All syncs must still be finished before the new Last_Time is stored.

Right now the pending form of ReplaceFile does the rename and records the target's directory in pending.hostPaths, skipping it if that directory is already recorded. SyncDirectories then fsyncs each recorded directory and clears the list. The plain ReplaceFile builds a local PendingDirectories and flushes it at once. So over a whole run of areas, nothing reaches the disk until the end. I could sync each directory inline, but that makes the caller wait after every list. Instead I'll make PendingDirectories hold a single std::future<void>. After each rename, the pending ReplaceFile first waits for the previous sync and then starts SyncDirectory on the new directory with std::async. That keeps at most one sync in flight and keeps the order simple. SyncDirectories just waits for that future if it is valid. If std::async throws std::system_error because no thread can be had, I sync inline. The plain ReplaceFile no longer needs the pending machinery; it renames and syncs directly.

The header swaps <vector> for <future> and its comments need rewording. The Windows SyncDirectories no longer touches hostPaths and becomes empty. The comments on FinishReplacement, RewriteFileList and UpdateFileAreas also need updating. A test should pin down that after SyncDirectories the future is no longer valid. It should also check that a failed rename leaves the previous sync still pending, and that the plain ReplaceFile still returns false when the move is refused or the rename fails.